The main window never checks pages for updates. It loads the tree and shows the tray icon, but nothing runs periodically to see whether watched pages have changed. Nothing honours a page's schedule or removes a page once its last day has passed. The "Check Now" and "Check For Update" commands, the tray's "Check all", and the toolbar's Check button are missing or do nothing. Pages that changed are not flagged or announced. Wanted: periodic, schedule-aware checking that starts when the window activates and stops cleanly when it unloads. Manual checks should work for a page, a folder or everything, and updated pages should be shown and notified.

At present the main window's header declares the tree, page collection, tray and menu actions, and nothing more. ActivateMain shows the tray, loads the tree and stops there. Form_Unload removes the tray icon and does nothing else. No timer exists and no object performs a check, so the update-watching that is the whole point of the program never happens. The check commands are also missing or unconnected in the URL list menu, the Page menu, the tray menu and the toolbar.

I will give the window a check timer and an owned checker. The checker is an Updater held in a unique_ptr that talks to a separate updater process, so slow network work never blocks the UI. It also means a crashing fetch only costs a restart, and the Updater handles that itself with a growing pause when the process dies young. The alternative would be fetching on the GUI thread off the timer tick, which would freeze the window. The timer fires every 20 seconds and runs CheckForUpdates. That pass calls CheckPageIfDue per page, which either hands the page to the checker or, for a page set to be deleted past its last day, removes it from the model, the tree and the cache. The Schedule header provides the Clock, and I keep clock_ defaulting to DateTime::Now with a SetClock hook so tests can move time. The checker's two events, PageStartCheck and PageUpdated, come back to the window to mark rows and show notifications.

Edge cases matter here. The checker is null before ActivateMain and after unload, so every entry point has to tolerate that. Manual checks should pause the timer and restore it only if it was running. A pass must not re-enter itself, hence checkPassRunning_, since notifications or dialogs can spin the event loop. BuildCheckCommands must reuse actions that other parts of the window may already have built rather than add duplicates. In other files, the constructor calls BuildCheckCommands, ActivateMain starts the timer and the updater (and checks at once when AutoCheck is on), and Form_Unload stops the updater before removing the tray.

Tests should pin down the following. A page not yet due is not sent. A due page is sent. A page past its last day that is to be deleted leaves the tree. A manual check leaves the timer in the state it was in before. Unload leaves objUpdater() null. The checks should run with a fixed clock set through SetClock.